Tax interest totals on the list pages (installments and advances) are always rounded to 10 groszy, whatever the date. Since 2006 tax interest is to be rounded to full złoty, while earlier periods keep the 10-groszy rule. The rule should follow the last day of interest, and a user should still be able to ask for 10 groszy every time. The list pages also need the reduced (50%) and increased (150%) tax rates the single-amount page has. These rates should be refused with a clear message when interest would begin before 1 January 2016.

Today `RoundTotalInterest` takes only the kind, the sum and the settings. For a tax-like kind it calls `RoundTaxInterest(x, settings.Polecony)`, which rounds the grosze to tens with `floor((grosze + 5) / 10)`. No date is involved, so a total for interest ending in 2006 gets the same 10-groszy rounding as one ending in 2003. That is the bug. The list totals need to know when interest stops and choose the rule from that day.

I plan to give `RoundTaxInterest` a `TaxRounding` rule and to add a step that picks the rule from the kind, the last day of interest and `settings.ZaokraglanieOdsetek`. That step returns nothing for kinds that do not round as tax. The chosen rule also goes into the result totals as `taxRounding`, so the window can show a note and the compact path can be compared with the grid path. Choosing the rule from today's date would be wrong for past calculations. Rounding each row separately would also be wrong, because the rounding applies to the total. For installments the last day of interest is the payment date. For advances it is the date of the last advance, which is the end of the rows even when part of the amount is left over.

The edge cases sit at the year boundary. I want tests where interest ends on 2006-01-02 or 2006-01-10, which should give full złoty, and one where the last advance falls on 2005-12-31, which should keep 10 groszy. The numbers are chosen so the two rules differ. 1000 zł for 33 days at 13 % is 11,75 and becomes 12,00 under full złoty but 11,80 under the always-10-groszy choice. The two advance periods sum to 11,61, which goes to 12,00. With the last advance on 2005-12-31 the sum is 9,47, which goes to 9,50, and its to-pay total is 1 009,50. The existing test that compares compact entries with the grid should also check `taxRounding` and gain a 2006-03-31 payment.

For the reduced and increased rates I would rather scale the table rate when building the rate periods than scale the finished interest. Scaling the rate keeps the displayed percentage right, showing 8,25 % and 24,75 % against a table rate of 16,5. It also keeps the per-period arithmetic the same as on the single-amount page, which gives 259,93 and 779,79 on 10 000 zł over 115 days. `BuildRatePeriods` and `InterestOverRange` take a rate factor for this. These kinds round as tax kinds too, so 259,93 becomes 260,00.

The 2016 limit depends on when interest begins, which is the day after the due date. An installment list whose oldest due date is 2015-12-30 must be refused, and one with 2015-12-31 accepted. For advances the same boundary applies to the advances' due date. Both the check functions and the calculations should return the exact text "Stawka obniżona i podwyższona obowiązują od 1 stycznia 2016 r.". The plain tax kind must not be refused on the same data.

Other places need to follow. The kind combos on the list pages gain the two new kinds. The command line needs a `--rounding` option taking law or 10gr. The window shows a note under the totals saying which rounding was used. I still need to look through the other callers of `RoundTotalInterest` and the totals code so that each one passes the right last day of interest.